FieldMap pays a full sort of every record's header, although the reader and the comments reuse one map per record and most records hold the same keys in the same order. That sort should get cheaper. Iteration order must stay exactly as it is now: unsigned-byte order, proper prefixes first.

Today putInOrder insertion-sorts each record's entries from scratch after clear(). I plan to remember the permutation found when a sort covers only fresh entries with no repeated key. After the next clear(), I try that permutation first and accept it only when it gives strictly ascending prefixes. Strictly ascending prefixes already imply the key order and unique keys, so nothing else needs checking. The sort moves out of line. Small maps also get a linear find, so that reading one field does not force a sort.

The fragile cases are keys that share a prefix, such as "a", "a " and "a\0b", and the same keys arriving in a new order. The second must fail the check and fall back to a real sort. The test should reuse one map across cases, appending keys forward and reversed, each twice. The second fill then hits the remembered order and must still give the expected keys.